The date/time picker with a checkbox ticks itself whenever its value changes for any reason other than its own value setter, so a change made by code can mark the field as filled although the user gave nothing. Meanwhile, picking a date in the calendar popup, including the date already shown, should count as the user giving a value. Only real user input should tick the box, so "empty" stays trustworthy.

Today the dateTimeChanged handler in TdbDateTimePicker ticks the checkbox whenever the box is unchecked, the checkbox is shown, and m_settingValue is false. That is an opt-out guard: every path that changes the value has to remember to raise m_settingValue, or the change is taken as user input. Any change made by code outside that setter, for example clamping after a range change (probably), ticks the box. I would rather turn it into an opt-in. A new m_userEdit flag is raised only around keyPressEvent and stepBy, which together cover typing, arrow keys, the spin buttons and probably the wheel. The handler checks that flag instead, and OnChange is still emitted for every change.

The calendar popup sets the date through its own path, so it falls outside both overrides. I am hooking QCalendarWidget::clicked to call setChecked(true) when the checkbox is shown. This also handles clicking the date already displayed, where dateTimeChanged never fires. The header needs the two overrides and the flag. TdbMemo's MaxLength has the same problem, so it gets matching treatment: cut only typed or pasted text, not text set by a program. Tests should check that typing, stepping and a calendar click, including on the same date, tick the box, and that changing the value from code leaves it unchecked.